When sellipsoid rejects an ellipsoid number, its error frame carries only the routine identity. It does not say which fault was hit. The frame should state the condition: either a bad number reset to 1, or no such ellipsoid available. This lets anyone reading or checking the report tell the two cases apart without parsing the lines that follow.

Right now sellipsoid opens its error frame in two places with nothing but errorhead(id_sellipsoid). The first is the test path, where an unknown number is reset to 1. The second is the store loop, which keeps asking while the number is unknown. The detail lines written with wrfmt give the actual text, but the head itself names no case, so the two frames look the same from the head's point of view. Other routines are getting a frame_site passed to errorhead/warninghead with a short summary of the condition, so I am doing the same here to stay consistent.

For the labels I reuse the wording already printed in the body. The reset path gets "NO SUCH ELLIPSOID NB ==> RESETTING TO 1". The store path gets "NO SUCH ELLIPSOID AVALAIBLE", keeping the existing spelling so the two texts match. The wrfmt lines and the reset to 1 stay as they are. A test should feed an unknown number through both paths and check that each frame carries its own label while the printed body stays the same.